Today the Word report opens its document through a desktop callback that gets a URL and only returns a bool, so a failed open cannot explain itself. The report's chart picture also has no check on its resolution or on what the clipboard holds. The opener should get the file path and return the system's reason for a failure. The test should also confirm that the picture is rendered for print and left on the clipboard.

The WordReport fixture's useFolder passes report::openInFolder a lambda that takes a QUrl, records url.toLocalFile(), and returns true. The opener's signature is changing. The launcher now takes the local path as a QString and returns a QString, where empty means success and non-empty text is the reason the open failed. So the message shown to the user can include something like xdg-open's exit code, and a bare bool cannot carry that. Here I adapt the lambda: it pushes the path straight into opened_ and returns an empty QString. Going back and forth through a URL would only invite encoding surprises for non-ASCII folder names.

I also want the existing end-to-end test to pin the picture behaviour. The first picture's width should be at least twice mainForm_->Chart->width(), since it is meant for print at twice the screen's density. The system clipboard's image should have that same width, which shows the clipboard is left holding the report's picture rather than something else.